Metafile playback is the only drawing that is held to a budget. Its count of work and glyphs, its "exhausted" state, and the test-only limit that throws once a thread has done too much work all live inside the metafile device. Other drawing code cannot share that accounting or stop the same way. Nothing bounds how much processor time a drawing may use either. I want one drawing budget that any drawing on a thread can charge and check. It should also stop a drawing that runs past a processor-time ceiling. Metafile playback must behave as it does now, and the existing test limit must keep working.

Today TRVMetaDC keeps its own accounts. It holds a work budget and a glyph budget with their spent counters, plus an exhausted_ flag. A private Spend helper charges one account and trips the flag. Charge does the same for pixel work. The glyph path calls Spend on glyphs_ against glyphBudget_ and then charges the work. Incomplete marks a playback as cut short by charging the largest int64_t. Beside these, the file keeps thread-local counters for the test-only limit: tDone, tDoneLimit and tDoneLimitUnits. Done adds to tDone with saturation and throws std::length_error once tDone passes the limit. The RAII guard testing::MetafileWorkLimit sets that limit and restores the previous one.

Because all of this sits inside the metafile device, nothing else that draws can take part. There is also no time bound. A playback whose work estimate is too low can run as long as it likes. A shared core budget object solves both problems. It can own the accounts, the exhausted state and the thread-local test counters. It can also register itself as the thread's current drawing, so helpers can find it. On top of that it can check processor time against a ceiling.

I'll make TRVMetaDC hold that object in budget_ and turn its own accounting into thin delegations. Work, Spent, Exhausted, Charge, Done and Counting forward to the budget. ChargeGlyphs asks the budget to charge glyphs. TMetaWork becomes an alias of the shared work type, so callers of MetafileWorkBudget and the constructor keep compiling. Incomplete should call the budget's Stop directly. Charging the maximum only worked as a side effect of overflowing the budget, and Stop says what is meant. Inside this file the checks become calls to Exhausted() and the thread-locals leave. The stdexcept and string includes go with them. The header's testing section changes too. Whether MetafileWorkLimit lives on under the same name elsewhere still needs a look, because existing tests construct it.

I considered keeping the counters in TRVMetaDC and adding a ceiling check there. That would leave every other drawing path to copy the logic. The shared object also has to handle cases a per-device flag never faced. Drawings on one thread may end out of order, so the stack removes the matching entry rather than popping the last one. Process processor time covers every thread, so the time used is split by the number of threads currently drawing. The process clock is read at most once a millisecond, because reading it costs microseconds while checks run between rows. Past the ceiling, the budget records that and stops itself. After that, Exhausted() should report true, which the metafile code already honours.

The arithmetic has to stay as it is. Done ignores non-positive units and saturates at the int64_t maximum. The test limit is set at tDone plus at least one unit, and it saturates too. Budgets below zero clamp to zero in the constructor, as the old initialiser did. The exception message is built from the configured units and the "what" string, so tests that match on that text keep passing.

Tests should pin down a few things. A playback over its glyph budget ends exhausted, and Spent reports the same work and glyph counts as before. Incomplete leaves the device exhausted. Under the test work limit, playback still throws std::length_error naming the culprit, and the limit restores the previous one when it ends. For the new behaviour, the test-only count of ceiling checks lets a drawing be forced past its ceiling deterministically. Nested drawings on one thread, ending in either order, should leave the right one as current.